Calls that bind arguments by keyword can crash or read freed memory. Looking up a keyword runs its __eq__. That Python code can empty or mutate the caller's kwargs dict, and values already bound are then only borrowed from it. Binding should keep every bound value alive for the whole call and still report leftover keywords in the caller's order.

Right now bindArguments fills a caller-supplied PyObject* array with borrowed references, taken straight from the args tuple and from kwargs via PyDict_GetItemWithError. It counts how many keywords it used and compares that count to the dict's size. When the sizes differ, it walks kwargs again with PyDict_Next to find the first offending key. A key whose __eq__ clears kwargs leaves the bound pointers dangling. It also makes the used-versus-size comparison meaningless.

I'll make binding own its results. A small non-copyable holder keeps a Ref per parameter next to the borrowed view, so the values live as long as the call does. I'll look keywords up in a private PyDict_Copy and delete each one as a parameter takes it. Whatever is left is exactly the set of unconsumed keywords, still in the caller's order. That replaces both the count and the paramIndex rescan on the live dict. The first leftover key then decides the error. If it is not a string, the error is "keywords must be strings". If it names a parameter already given positionally, it is "multiple values". Otherwise it is "unexpected keyword". Because the holder has fixed storage, kMaxParams moves into this header. bind raises SystemError when a signature has more parameters than that. The two call sites that declared their own kMaxParams, methodCall and the vsnRtrv macro, switch to bound.bind and bound.values(). A test should use a key with an __eq__ that clears kwargs, and check that the bound value survives, with no crash. It should also pin the order and wording of the leftover-keyword errors.